The test helpers need to start other programs under Wine, including Unix programs such as `ln`, without those programs inheriting the test runner's output pipe. Today only the `Process` wrapper gets this protection, and the logic sits inside its constructor, so no other helper can use it. A program that keeps the pipe open makes the runner wait after the test has finished. What is wanted is one reusable way to start any program with the null device as its standard input, output and error. It should report whether the start succeeded and leave no stray handles behind.

Right now the `Process` constructor builds a quoted command line, opens `NUL` as an inheritable handle, puts it into a STARTUPINFO with STARTF_USESTDHANDLES, and calls CreateProcessW with a null application name and inherited handles. It closes the NUL handle afterwards and clears `info_` if the start failed. All of that is tied to `Process`. The link helper that runs `ln -s` fills its own STARTUPINFO and PROCESS_INFORMATION, so it probably cannot get the same null handles without copying the code. That is exactly how a started program ends up holding the runner's pipe.

I will move the start into a free function. It takes an optional application name, a command line passed by value (CreateProcessW may write into the buffer, so the function needs its own copy), an optional working directory, and a PROCESS_INFORMATION to fill. It returns whether the start worked and zeroes `info` on failure, just as `info_` was zeroed before. I keep the NUL handle closed in every case, whether the start succeeds or fails. `Process` becomes a thin caller that still works out the default working directory from the exe's parent folder. The declaration goes in the header next to `Process`. Its comment should say that Wine starts Unix programs this way too but gives no process handle for them, so callers must not rely on `hProcess` being valid for those.

The function also has to work when opening NUL fails. In that case the handles are INVALID_HANDLE_VALUE, which is what the old code did too, and the close is skipped. Callers such as the `ln` path in the link helper still need a look to decide whether they switch over. They would need to handle a success with no handle to wait on. A test should check two things: starting a missing program returns false with `info` cleared, and a started child does not keep the runner's output pipe open after it exits.